The batch-mode printout of the sample shift list is crowded: on Letter landscape the thirteen columns come out with no room between them, so neighbouring columns run together and are hard to read. The columns should keep visible space between them, and the batch-mode test should fail whenever the header words merge.

Today RowcastClient::printOn hands Rowcast's Tabulon the orientation, "Arial" and the title, and nothing else. Rowcast then picks the font size itself, starting from its own default of 12. The sample table only just fits at that size. Rowcast takes away the spare width it lacks column by column, so the columns end up touching. I pass a largest font size of 10 as a fourth argument, with a comment explaining why it is below Rowcast's default. Landscape and the font family stay as they are, and Rowcast still does the layout.

The test has to catch merged columns. Its header pattern already needs one or more spaces between words, but it stops at "Overtime". I extend it through "Regular Pay", so merged text in those further columns fails too. With a smaller font the page count may change, and a page may hold no rows, for example one with only the grand total. So I check the header only on pages that contain a date like 01/02/2025. That skip could hide a printout with no headers at all, so I count the pages with rows and require at least all but one page to have them. The checks that the last page holds "Grand Total: " and that every page is 792 x 612 stay as they are.